The process-based startup tests each hard-code their own wait limits, such as 5000 ms for a process to start and other values for output or exit. On a slow or loaded machine these short limits make tests fail for no real reason. The wait limits should come from one shared value that can be tuned in a single place.

In QuitProcessTest, SigtermEndsItStoringNothingUnanswered launches the state driver and asserts waitForStarted(5000). That literal is one of many scattered through the startup and instance-manager tests, alongside values like 10000, 15000 and 20000, and a local kStepTimeoutMs in the desktop input test. None of these say anything the test cares about. They are only upper bounds that should be generous enough for a busy build machine. I'm moving every such bound to a single shared constant, test_waits::kWaitMs in platform/testing/test_waits.h, and including that header here. That gives one place to lengthen or shorten all of them. Keeping per-call literals, or a per-file constant like kStepTimeoutMs, would keep the drift that makes these tests flaky.

Only the upper bound changes. A test that succeeds still returns as soon as its condition holds, so a large value costs nothing on a passing run. The short fixed 1100 ms wait in the desktop test is left as it is and probably needs its own look. Here, the qWaitFor just after the start call probably has its own literal limit, and that also needs a look. No new test is needed: the existing assertions should behave the same, just with more room on slow machines.